The drive list box has become a second front door to the mount table. Besides showing entries and raising Change, its public interface answers "which volume holds this path" against the live table. It also builds per-volume entries from a parsed mount list and hands out a thread-safe lookup function. These are mount-table questions, and callers reach for the widget class to ask them. That pulls the mount header into every includer of the widget.

The widget should offer only what it needs to, and mount queries should live with the mount table itself.

Today DriveListBox exposes three static overloads of volumes(): no arguments, a raw table's text, and a parsed std::vector<mounts::Mount>. It also has driveOf(path), which forwards to mounts::volumeOf over mounts::current(), and driveOf(path, table) for a table's text. Finally, volumeLookup() snapshots mounts::current() into a shared_ptr and returns a lambda over volumeOf. The no-argument and text overloads of volumes() simply forward to the vector one. Its public appearance in the header is the only reason the header includes MountTable.h.

I'll make the vector-taking builder a private helper in the anonymous namespace, named listed. It keeps the same body: "/" first, then the others sorted, with home and current added when non-empty. The two remaining volumes() overloads call it. The one-argument driveOf goes away, because it is just mounts::volumeOf(path, mounts::current()). The snapshot lookup moves into the mount table's own code as mounts::lookup(), with its comment about the table being read once and the lookup usable on any thread. That lets `<memory>` drop from this file. I keep driveOf(path, table) and the text overload of volumes(), since they are convenient for tests that feed a table's text. I'd rather move the lookup than leave a thin wrapper, because a wrapper would keep the widget as an alias for mount queries.

The header no longer includes MountTable.h. Any source file that used mounts:: through it now has to include it directly, so that include gets added where it's needed. Every caller of volumeLookup(), driveOf(path) and the vector overload of volumes() still needs a look; they move to mounts::lookup() and mounts::volumeOf. Tests should pin down that volumes(table, home, current) still yields "/" first and the others sorted. They should also check that mounts::lookup() answers like volumeOf over the table as it was when lookup() was called.